The tests for fragment formula output cover only simple cases, like "ClHO". I want coverage for a fragment whose element counts have two digits, that carries an isotope mass of two digits and has a fragment charge. That way regressions in the formatting of counts, isotope marks and charges get caught.

The existing FormulaPiecesHillOrderAndMass test builds small tables and checks Formula(0) against strings like "ClHO". It also checks that a stored formula which disagrees fails. Nothing there makes the formatter print a count above 9, a mass above 9, or a charge on the fragment itself rather than on an atom. Those are the paths where digit handling and ordering can quietly go wrong.

I'll add a case to the same test: a chain of twelve carbons with single bonds, plus a nitrogen of mass 15 bonded to the first carbon. The charge goes on the fragment: a CtFrag from ct_InitFrag, FC set to -2, stored with ct_SetFrag. ct_CheckValences(1) fills in the hydrogens. I only assert that it returns zero or more, because the charged fragment may produce warnings. The expected string is "C12H27(15)N(2-)". That pins Hill order with carbon and hydrogen first, two-digit counts, the isotope mass in parentheses before its symbol, and the fragment charge written as magnitude then sign.